The upgrader leaves a "<package>.lock" file in the work folder to keep a second upgrader of the same brand and mode out. The host and the cleanup code expect only the package's own files there. Keep the single-instance protection, but leave nothing extra in the folder.

Today LockWorkFolder builds an os::FileLock on workFolder plus "/" plus PackageFileName() plus ".lock" and calls TryLock. That file stays in the work folder. The test that checks a refused installer ends up expecting exactly "UNKNOWNInst.exe.lock" as the only leftover. Anything that lists or clears the folder therefore has to know about it. I want to keep the exclusion without touching the folder.

An os::NamedMutex is already included here. I'll name it after the files it guards, as "HoistwellWork:" plus workFolder, "/", and the package name, converted with os::FromUtf8. Then two upgraders on the same folder and package collide, and nothing lands on disk.

If the member's status is already Acquired, a repeated Start returns true. Otherwise I create the mutex and refuse only when AlreadyExists reports it. So a mutex that can't be made at all doesn't block the run, and the header comment should say that. In the header, the member becomes a plain os::NamedMutex, which needs the include in place of the forward declaration. The test should expect an empty work folder.